The test that a cancelled host lookup is ignored checks for errors as soon as the client connects, before the cancelled lookup has returned. It passes without testing anything. It should wait for that lookup to finish, then confirm it raised no error and left the connection alone.

Today CancelledLookupIsIgnored cancels a lookup, posts kLookupDone for a second task, waits until the client reaches sckConnected, and then checks that errors is 0. The cancelled name-resolution request may still be in flight at that moment. The assertion therefore passes whether or not a late result is ignored. The test needs a reliable point at which the cancelled result has come back. A fixed sleep would be slow and still flaky. Instead, I rely on the resolver finishing lookups of one name together. I start my own QHostInfo::lookupHost for "no-such-host.invalid", which is probably the same name the cancelled lookup used; I still need to check that. When its callback fires, the cancelled one is done too.

I wait up to 15000 ms, because a failing DNS lookup can be slow. After that I call processEvents once so that any queued delivery of the stale result gets dispatched. Then I check two things: errors is still 0, and client.State() is still sckConnected. The second check catches a late result that silently tears the connection down without reporting an error. The new lookup needs the QHostInfo include.